Whether a database error counts as the file's fault, the setup's, or the program's is currently worked out from the statement's label text. That relies on a "PgStoredProc_" prefix and a fixed list of names. The error itself should say who wrote the failing statement and which server import function it called. Labels would then only serve messages, and renaming one could not quietly change how a failure is classified.

Right now `judge` calls `pg::originOf(e)`, which reads `e.label()`. A "PgStoredProc_" prefix makes the error ServerFunction. The names "dsmivo_import_log_err", "blocare rulare" and "verificare" make it Own. Anything else falls to Staging. `setupFaultOf` strips the same prefix off the label to get the function name for the fix text. So a display string both decides blame and carries data. Any new own statement with an unlisted label gets misfiled as Staging, and the prefix constant exists twice.

Origin and the function name now travel on `pg::Statement` and `DbError`, set where each statement is made. In this file I replace `originOf(e)` with `e.origin()`, take `e.function()` directly, and drop the local constant and `<string_view>` include. The classification of the Origin itself is unchanged. Elsewhere, `originOf` and the Origin enum leave faults.h, since the enum moves into the connection header. The sinks also have to tag their own BEGIN/COMMIT as Staging and function calls as ServerFunction. Any statement left untagged defaults to Own, which is the edge case to check.

Tests should pin down a failing function call giving ServerFunction with the bare function name, a staging row giving Staging, and a log or journal write giving Own.